The scanner-start and end-batch code writes bare property numbers and values to the KScan and KImgp controls. Examples are page length 47 with 128, 32768 or 4194304, endorser properties 138 through 155, and action code 6 to stop. The same start-up and endorser sequences are repeated across the station's files, so nobody can read what a line does, and the copies can drift apart. The wanted outcome is that every control write says what it means and the shared sequences live in one place. The exact values sent to the controls must not change.

Today the start handler maps the ballot size to a page-length value. It maps 11 to 128, 14 to 32768, and 17 or 18 to 4194304, and writes that to property 47. Any other size leaves what was written before. It then reads property 138 to learn whether the endorser is ready. If the endorse condition holds, it writes eight endorser properties: 139 true, the offset to 143, the serial prefix to 142, the image counter to 149, then 150, 153, 155 and 154 with fixed small values. Otherwise it writes only 139 false. Starting the feeder is three writes: DeviceMethod 1, IOWriteMode 2 and Action 4. Stopping writes Action 6. The end-batch code repeats the 47/128 write and the 139 false write. The load code carries a long InitialiseScannerControls member full of raw numbers. The scanner-control side decodes the same three page-length values with its own literals.

The problem is meaning and duplication, not behaviour. I want named constants on KScan and KImgp for properties and codes: PageLength with Length11Inches, Length14Inches and Length18Inches, EndorserReady, EndorserFitted, Feeding, StopFeeding, ClearPaperPath and Release. The scanner control's decoder can use the same names, so both ends agree. The multi-write sequences belong in a shared controls/ControlSequences header. SetEndorser takes an optional setting of offset, prefix and counter, and nullopt means switch the endorser off. StartFeeding wraps the three feeder writes. InitialiseScannerControls moves there as a free function that takes KScan1, KImgp1 and the ini path. I could just add comments beside the numbers, but that leaves the copies in place. A member function on VrelScan would not be reusable by tests or by other forms. Free functions that take the controls as arguments keep the sequences callable on their own.

Edge cases: the PageLength helper must still return nullopt for sizes other than 11, 14, 17 and 18, so nothing is written for them. The endorser-ready read must still happen on every start, whatever the check box says. SetEndorser with a value must issue exactly the same properties, values, types and order as today, including the qint16 and qint32 widths, because the recorded writes include the type. The disable path must remain the single 139 false write.

Other work comes with this. The includes move to subfolder paths such as controls/, database/, scanning/ and shell/, and every file that includes these headers needs updating. The end-batch and load files switch to the named constants and the shared functions. The closeEvent read and writes become Feeding, ClearPaperPath and Release. The VrelScan header probably has to drop the InitialiseScannerControls declaration.

A test should pin down the exact write log. The start-up sequence must still come out as the eleven writes already recorded, from 112 "8000" to KImgp 2 = 2. Pressing start with endorsing on, and with it off, must produce the same property numbers and typed values as before. Page-length writes must match each ballot size, and stop must still write action 6.